The automation input script has no way to press the main keyboard row's = and - keys. It only offers ADD and SUBTRACT, so scripts cannot drive actions bound to those keys. Scripts should accept names for both keys, and the error message for an unknown key should list them.

VirtualKeyFromName maps script key names to virtual-key codes. It handles F1..F12 specially, the letters, and a fixed table of 14 named entries. That table ends with PGUP and PGDN. The only plus and minus keys it knows are ADD and SUBTRACT, which map to the keypad codes (ADD is 107). Nothing maps to the OEM = and - keys, so a script line naming them fails with the unknown-key error. I'll add PLUS and MINUS entries mapped to kVkOemPlus and kVkOemMinus and grow the array to 16. The lookup compares against the uppercased name, so the new names are case-insensitive like the others.

The key list lives in three places that have to stay in step: the header comment on VirtualKeyFromName, the LoadFailure text in ParseInputScript, and this test's expected message. Each gets PLUS MINUS inserted after PGDN. The ErrorsNameTheLine test pins the full message text. The key-name tests check "plus" in lowercase and "MINUS" in uppercase against the OEM constants.